The IniFileReader unit test that checks which paths can be read also creates a FIFO and a bound Unix socket in the test process and opens them there, alongside a directory, /dev/null and a missing file. If the reader's guard against blocking ever regresses, opening the FIFO hangs the whole test binary instead of failing one test. That coverage should live only in a test that runs the reader in an isolated child. This unit test should keep just what concerns wide-name handling, and its name should say what it now checks.

Today ReadsRegularFilesOnly writes a file named "café.ini" and reads it by its wide name. It accepts an empty file as valid. It then calls mkfifo, creates and binds an AF_UNIX socket, and loops over the FIFO, the socket, the temp directory, /dev/null, a missing file, a path holding the lone surrogate 0xD800, and an empty string, expecting m_IsValid to be false for each before it closes the listener. The comment in that test already admits the risk: a reader that does not guard against a writerless FIFO would block. Because this runs in-process, such a regression stalls the run instead of reporting a failure. A failed ASSERT partway through also leaves the listener socket open.

I am not adding a timeout or a fork here. The FIFO, socket, device, directory and missing-file cases belong to the fixture test that runs the reader in a child, which I will point to with a short comment. That test is probably IniFileFixtureTest, but I still need to confirm it covers each of those kinds before dropping them here. With them gone, the sys/socket, sys/stat, sys/un and unistd includes have no users and go too.

What stays concerns how the name is converted, not what kind of file it points to. The wide path with "é" still reads, and the empty file is still valid. The unconvertible path and the empty string are still rejected, now as two direct EXPECT_FALSE checks instead of a loop. "ReadsRegularFilesOnly" would then promise more than the test checks, so I am renaming it to ReadsAFileByItsWideName. Other test files are being trimmed of duplicated coverage at the same time, so this fits that cleanup.